A text box that keeps receiving appended output (logs, status lines) grows without bound, in the model and in the window alike, so long-running programs slowly use more memory and get slower. A text box should keep only its most recent lines, up to a large fixed cap. The cap should be applied the same way whether text arrives from the program or from the user, and the selection should stay coherent when old lines are dropped.

Today the runtime state carries the front end, the callback depth and the print settings, but nothing that bounds a text box. SetCtrlVal appends to the text box's text, and ResetTextBox, user typing and paste replace it, with no trimming at all. Only a String control has a limit, its maxLength, which limitText applies by cutting the text. I want a per-runtime line cap stored beside the print settings and starting at the default constant. That way tests can lower it and ResetModel can restore it. A single helper, capLines, drops the oldest lines after every mutation. I also want to pull the maxLength check out as textLimit, returning npos when there is no limit, so that paste can clip without rebuilding the whole string.

The selection has to move with the text. I subtract the dropped count from both ends and clamp each at zero, so a selection that reaches into the dropped part shrinks to what is left of it, starting at offset 0. Controls other than text boxes must stay untouched. Tests should set a small cap, append past it, and check that the oldest lines go, that the selection shifts or shrinks correctly, and that the cap returns to the default after reset.